The game-setup test checks only that the fresh game points at the fixture's progress. It never checks the player's starting values. A wrong initial ship count, level, score, weapon settings, shot speed, ship position or heading would therefore go unnoticed. The test should pin those down.

Right now StartingStateAndTheStartBurst begins with a single check: f.game->progress equals &f.progress. Its comment says the fresh state belongs to the volley and trace tests. So this test never confirms what a new Player looks like, even though the setup path is the one place that should guarantee it. I want to assert the starting numbers directly: ships 3, level 0, score 0, weapon 1, spread 1, stream 1, surround 0, shot_speed 3.0, ship at 160 by 100, heading_y -1.

Comparing std::tie against std::make_tuple keeps each group on one line, and on failure it prints the whole tuple. I group the integers in one check and the floats in another, so the literal types match and each failure message stays readable. The exact float compares are fine because these are set values, not computed ones. The old comment no longer fits once the test checks the state itself, so I drop it and keep the progress check bare. The rest of the test, which sets up again over a busy pool, stays as it is.